The source is formatted inconsistently. Braced initializers are written both with and without a space before the brace, and some long statements are wrapped differently from file to file. We want one consistent formatting style across the sources and tests, with no change in behaviour, so that diffs and reviews stay clean.

Right now ScanCommand::run builds the report as `ScanReport report{...}` with no space before the brace. The JSON report code, the HTML element sets, the definitions parser and the tests also use `Type{...}` throughout. The jsonOption declaration sits on one line while its neighbouring options are wrapped after the name argument. The cause is probably a formatter that was never settled or applied evenly. I want to settle on a space before a braced initializer list and on the formatter's wrapping for long calls, then apply it everywhere and not hand-edit single spots. In this file that means the jsonOption wrap and `ScanReport report {`.

Everything here is whitespace and line breaks, so behaviour, the JSON output and the exit codes must stay identical. Some test case tables become one field per line, which is cosmetic only. The existing test suite should still pass unchanged. A formatting check could pin the style from now on, but whether the build runs one still needs a look.